The map-saving benchmark times each map as its own save job with a single species. `tavik --save` does not work that way: it saves all the maps of a run in one batch on one worker. Any work done once per batch is therefore charged again to every map, and the per-map time and the save-to-floor ratio no longer reflect real use. I want the benchmark to time maps saved in a batch, the way the command does it, still reported per map. I also want a measurement showing whether the saver's PNG encoder settings pay off against libpng's defaults, in encoding time and in file size.

Today `saveSeconds` takes a single `SpeciesRecord*`, wraps it in a one-element `job.species` and times one save. `BM_SaveMap` cycles through `d.species`, or uses `d.heavy`, and runs one floor measurement and one save per iteration. Each map is its own `SaveJob`. Whatever a job sets up once before it writes maps is paid for every map, and that cost lands in `save` and then in the `ratio` counter that `report` computes.

That setup cost matters now. `PageRenderer` is changing to trace the longitude-latitude lines once per block in its constructor and only paint the stored pixels in `render`. The point is that the lines are the same on every map. A benchmark with one map per job would probably rebuild the renderer for every map and show none of that gain, or even a cost, because the tracing is now done up front. Whether the saver builds one renderer per job still needs a look, but measuring the way the tool is used removes the question. So `saveSeconds` should take a vector of species and hand it straight to `job.species`, and the comment should say it saves one batch on one worker, as `tavik --save` does.

In `BM_SaveMap`, each iteration then saves the whole sample as one batch. The heavy variant becomes a batch of the same size filled with `d.heavy`, built with `assign(d.species.size(), d.heavy)`, so both variants write the same number of maps per iteration. The floor has to stay comparable. I call `floorSeconds` once per map in the batch and add `batch.size()` to `maps`, so `report` still divides per map and the ratio still means save time over floor time for the same number of maps. The comment's wording about the heavy repeat count should be checked against the actual sample size, because the code uses `d.species.size()`. A whole batch per iteration makes each iteration much longer and gives fewer of them within the minimum time, so I raise `MinTime` from 2.0 to 3.0 for these captures.

Separately, I want a number that justifies the saver's PNG settings. `BM_PngSettings` renders one map of the first sample species with `PageRenderer` and converts it to `Format_BGR888`. It then encodes that map through `writePng` twice: once with libpng's defaults, written as `PngCompression{6, Filtered, Adaptive}`, and once with a default-constructed `PngCompression`, which is what the saver uses. Only the `writePng` call is timed. The file size is read back afterwards with `fseek`/`ftell`, so the file I/O for the size check stays out of the time. It reports per-run milliseconds for each setting, both sizes in kB, and `size_ratio`. The rendering and conversion happen once, outside the loop, so only encoding is measured.

On edge cases, both benchmarks skip with the existing error when the working folder isn't prepared. `BM_PngSettings` also checks that `d.species` is non-empty before it indexes `d.species[0]`. The loop runs at least once, so `runs` is never zero. The `fopen` result isn't checked, which is acceptable for a bench run against a writable output folder, though a failed write would crash rather than report.

What the numbers should pin down is this. Batched saves with the renderer change should give a lower per-map `ratio` than before, and the heavy case should benefit most. The chosen PNG settings should show their trade: faster encoding against `size_ratio`. If the size ratio comes out well above 1, the settings are worth revisiting.